When a show's title contains characters the slanted 3D title has no letter pictures for, such as a snowman or Chinese characters, the title comes out garbled in the rendered video. The show should use the plain title for any title it cannot draw in the slanted style. It should also tell the user which characters caused the fallback, so the switch is not a silent surprise.

Today CreateOverlays picks CreatePlainTitle only when m_PlainTitleEffect is set and otherwise always builds the slanted title. The slanted title draws from a fixed letter picture. GlyphCell returns cell 0 for any character it cannot find, so unknown characters come out as the wrong letter. The glyph lookup is moving to a table, and PrepareTitle now yields an uppercased u32string, which makes accented letters like Ü and Ö drawable. MissingGlyphs reports the unique non-blank characters that have no cell.

I'll add a check, SlantedTitleDrawsTitle. It runs the title through PrepareTitle after converting from UTF-16, then asks MissingGlyphs what is missing. If anything is missing, it warns with a translatable message that quotes those characters and returns false. CreateOverlays then falls back to the plain title. That needs QCoreApplication for translate. Falling back beats dropping the unknown characters, because the plain title keeps the user's text intact. The check runs only when the slanted style is chosen, because the || short-circuits, so a plain-title project gets no warning.

Empty and blank titles have nothing missing and stay slanted. Tests should cover a mixed title like "Snow ☃ day" and a CJK one with digits like "北京 2008". For each, they should check that no Fake3DTextBigBmp is created, that the first text is a PlainText holding the original title, and that exactly one warning quotes the missing characters. They should also confirm that an accented title still draws slanted.